The updater and the server-list download each work out the update site from DUROZ_SERVIDOR_ACTUALIZACION with their own copy of the same logic. The two copies can drift apart, so package downloads and the list download could end up on different sites. Both should always resolve the same site.

Right now `urllistaservidores` reads DUROZ_SERVIDOR_ACTUALIZACION and trims it. If it is empty it falls back to a default host, which the header comment gives as http://127.0.0.1. It prepends "http://" when there is no "://", chops every trailing slash, and then appends "/update/server.txt". In the updater, `urlpaquete` repeats exactly those steps inline, using 127.0.0.1 as the fallback, and appends `programa.rutapaquete` instead. Any fix to one copy, such as handling a new form of the variable, would silently miss the other.

I'll pull the site logic into one function in core that takes the path to append. `urllistaservidores` becomes a thin caller of it, and `urlpaquete` calls it through the core header. I could have had the updater resolve package paths against `urllistaservidores()` with QUrl resolution instead. That would tie package URLs to the list file's location and to relative-resolution rules, so plain concatenation of site plus path is the clearer choice.

Because trailing slashes are stripped, the path has to begin with "/". `rutapaquete` probably does, but that still needs a look. The updater now depends on core, so its build linkage needs checking too.

Tests should cover these inputs for both URLs:
- the variable unset or only whitespace
- a bare host
- host:port
- a full URL with a scheme
- repeated trailing slashes

They should also confirm that both URLs share the same site.